Loading a settings file hangs the tool forever when the given path is a FIFO that nobody writes to. Only regular files should be accepted as settings files. Anything else, a FIFO or a folder, should be refused at once with a clear "not a regular file" usage error. A missing file should still just mean "no settings".

Separately, when a control or a server option fails while saving, loading, setting or reading a value, the reported reason is sometimes text left over from an earlier, unrelated failure. The message should describe the failure that actually happened.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and then reads it in 64 KiB chunks. A missing file (ENOENT) returns false, and any other open error becomes an EHostUsageError. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO where the settings file should be stalls the tool before any check can run. A directory opens fine and only fails later, at read time, with whatever error text that produces. I add O_NONBLOCK to the open so a FIFO returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and throwing "<path>: cannot read the settings file: not a regular file". For a regular file, O_NONBLOCK has no effect on reads, so the read loop can stay as it is.

I check with fstat on the open descriptor rather than calling stat on the path first. Stat-then-open still leaves the open able to block if the path is swapped in between, and it checks a different object than the one actually read. The ENOENT path keeps returning false.

The second problem is in PendingErrorText. It asks ktGetErrorInfo for whatever error info is pending on the thread. A call that fails without setting its own error info therefore reports the description left by an earlier failure. I add a small helper, ClearErrorInfo, which calls ktSetErrorInfo(0, nullptr). I call it right before each call whose failure is read back: the Save inside SaveBag, persist->Load in ApplyTo, option->Put in ApplyServerOptions, and option.Get in CaptureServerOptions. Clearing inside PendingErrorText would be too late, because the stale info is already indistinguishable from fresh info by then. It has to happen before the call. Each call site also still needs a look for any step between the clear and the call that could set error info.

The existing test that loaded a folder and expected EHostUsageError moves into a new test that covers both a FIFO made with mkfifo and the test directory. For each path, the test checks the exact message, with "not a regular file" at the end, and fails if Load returns at all. That pins down both that nothing blocks and that a folder gives the new text. For the error-info part, a worthwhile test would have a control or option stub fail without setting error info, right after an earlier failure that did set some. It would then check that the old description does not show up. That probably needs a test double that may not exist yet.